The multiband compressor has no window today: the plug-in reports that it has no editor, so users can't see the analyser or the band controls. It needs its editor. The editor's own view choices (analyser input/post, decay, length, type, channel, auto solo) should be saved and restored with the plug-in's state, so a reopened session looks as it was left.

Right now the processor's createEditor returns nullptr and hasEditor returns false, so there is no window at all. The header exposes the analyser and an analyserFeedsInput flag that the editor is meant to set, but there is nowhere to keep the analyser's view settings. If the editor held them itself, they would be lost whenever the window closes. They would also never reach the session.

I'll give the processor a small settings struct of juce::Values with key strings and defaults: both RTA switches and auto solo off, decay 30, length 10000, type and channel 1. It will own one instance. In the constructor I bind each Value to its key with bindStateValue, so the existing state save and restore carries them. This is lighter than making them automatable parameters, which the host doesn't need to see. The editor can then refer to them by the struct's names.

createEditor will wrap the new editor in the TopLevelEditor. Tests should drive real clicks, drags and wheel steps and check that each moved parameter gets exactly one begin and one end edit. They should also check that auto solo does not stay active after the window closes.